Turning a Windows-1251 name field of a data file header into trimmed text is tied to the header-parsing module. Any code that only wants a name, like the gas-data and message lists, must depend on all of the header parsing and its text dependencies. Name decoding should be usable on its own, with unchanged behaviour.

Right now the data-set header module declares `HeaderName` next to `AcceptDataFile` and `RecordsPresent`. Its implementation finds the first zero byte in the field, converts the bytes before it from Windows-1251 to UTF-8 with `text::Cp1251ToUtf8`, and returns the result trimmed by `text::TrimBlanks`. That one function is why the header module includes `<string>` and why its source pulls in `text/codepage.h` and `text/text_format.h`. The gas-data code includes the whole data-set header only to get the name. The message list also needs names for its title, and should not have to depend on header structure to get them.

I will move `HeaderName` into a small header of its own in the same `dataset` namespace and point both callers at it. With the function gone, nothing left in this header uses `std::string`, so `<string>` can go. The codepage and text-format includes can also leave the source. I still need to check whether any other user of the data-set header relied on it for the name or for `<string>`.

The behaviour must stay the same. A field with no zero byte is read to its end, and a field that is all blanks comes back empty. A test should cover Cp1251 conversion, stopping at the first zero, and trimming the blanks.